At start-up the program does not notice that asteroid element-list files were added or removed while it was closed, or that the asteroid folder changed. So the database selection keeps offering a stale choice. The saved file count should also be the real number of files.

Today the saver writes "OldAsteroidCount" back from the stored value with a fallback of 0, so the count never reflects the element-list files actually found. Start-up also never compares anything. The header already documents that this count and "OldAsteroidFolder" are written, so the data for the comparison is half there. What's missing is the test and a truthful count. I'll declare a free function beside ReadStoredSettings/WriteStoredSettings. It takes the stored settings, the number of files found now and the path of the chosen list ("astdst.txt" in the data folder), and it needs <cstddef> for size_t. It returns true when that file is missing or isn't a regular file, or when the stored count is absent, negative or different, or when the folder differs. A missing count must compare unequal to every number, including zero.

LoadStartupSettings sets Objects.DatabaseListChanged from it after FindAsteroidDatabaseFiles. SaveStoredSettings passes DatabaseFiles.size(). A test should exit with two files and check that the count saved is 2. It then adds a third file and a chosen list, and expects the next start to see the change.